String-resource IDs are hardcoded as bare numbers across the code. The internal-error ID 690, for example, is redeclared as a local constant in file after file. Every call site should use one shared, named set of string IDs, so the numbers cannot drift apart and the code says which message it means.

In the star-list dialog code, FillStarList checks that PlanetariumStarList returned exactly kNamedStarCount entries. On a mismatch it calls FatalError with a file-local kInternalError set to 690. The bitmap slots, colors, menu, report view, reports and eclipse code each declare the same 690 themselves, and some also declare 693 for GDI failures. Other places pass raw literals such as 683, 131, 838 or 700–777. Nothing ties these copies together, so changing a resource ID would mean hunting down every copy.

I'm moving all of them to named IDs in a shared string-ID header. Here that means deleting the local constant and calling FatalError with IDS_INTERNAL_ERROR. I'll include that header wherever it isn't already reachable. This file's includes still need a look for that. The shared IDs must keep the old numeric values so the same messages load. A build plus a check that IDS_INTERNAL_ERROR equals 690 pins this down.